Today a block reader's syntax check always takes every thread the global block setting allows. When the merge checks a file while its own work keeps every core busy, the two fight for the cores. Each reader should be able to cap its own check to fewer threads, and never exceed the global setting.

Right now sxAnalyzer::getLineBlock builds its sxBlockChecker on the first block with blockThreads(), which is the process-wide count set through setBlockParameters. Nothing on the analyzer lets one reader use fewer threads. So the merge's side checks (quickSectionSO's SideCheck, openFilePartResult, startPartResultCheck) each take the full count while the merge itself is working on every core. I don't want to lower the global value, because that would also slow down readers that run alone. So I'm adding a per-analyzer limit, threadLimit_, defaulting to 0, and a setter next to the static block settings.

When the checker is built, it uses min(threadLimit_, blockThreads()) for a nonzero limit. Zero means no limit, which keeps today's behaviour. Because the checker is created once at the start of getLineBlock, the limit only applies if it is set before that point. The comment should say "when it starts after the call." PlikSW needs its own field that it passes to the analyzer in start(), since start() recreates the analyzer on otworz and resetuj. Tests should pin down three things: 0 gives blockThreads(), a smaller limit is used as given, and a limit larger than blockThreads() is clamped to it.